The infod client test for frames over the size limit feeds large frames to the daemon through hand-written write loops. When write returns an error or zero, these loops retry immediately and spin without ever giving up. The same loop is copied in other infod tests. The wanted outcome is one shared way for these tests to stream bytes to a peer that waits when the socket is full and gives up on a stall, so that a hung daemon fails the test instead of hanging it.

In FramesOverTheLimitAreKeptCutAndNeverTakenForTheReply, two threads write big frames to peer. Each loops on write and adds nothing to the offset when n is not positive. On a full buffer or an error it just calls write again at once, busy-spinning with no bound. The first thread also calls to_daemon afterwards for the trailing update and reply. The link reader tests already have a better write_later that waits with poll for POLLOUT and returns after 10000 ms without progress. It is file-local there, though. I'll move it into the e2e support, declared in the header, which needs <thread>, and defined beside bound_socket. The link test then calls e2e::write_later and drops its own copy and its <poll.h> include.

Here I join the trailing update and reply onto the big frame and hand the whole thing to a single write_later call. The order stays the same: the big frame, then update("y"), then reply("k", RS + "3"). The reply thread gets the same treatment. The assertions must not change. get("k") still gives "3", then "<failed>". The dropping count stays 0. kept() is still the cut head plus the update, and then the big reply's first 4 + kInfodCutHead bytes. If the daemon stalls, the writer now returns instead of spinning.